The ReadOnlyAccess test keeps its read-only session open while the second half changes file permissions and opens the database again. Sessions now do more on open and close, so that leftover session may affect the later checks. Each half should run with no other session open.

Right now the test opens `reader` with `readOnly = true` at the test's top scope. It checks `readOnly()`, and checks that an INSERT fails with `ErrorCode::ReadOnly` and a description naming "suite.mdb". Because `reader` is declared at the top scope, it lives until the test ends. Then the test runs the `chmod` section, which expects a file this process may not write to be refused for writing but fine for reading. Opening a database now also sets up per-session lock handling with an idle lock limit. Closing one may also rest the journal for writable sessions. A connection left open on the same file probably keeps state or locks that can change what the later opens see.

I'll wrap the reader and its assertions in their own block, the way the admin setup above it already is. That closes the reader before the `chmod`. The read-only assertions themselves stay the same. The test should still check that the error description names the file. It should also check that the permission-based read/write outcomes hold with no earlier session open.